When the output file for `vendrik-cli encode` already exists, the command still reads the whole PNM input and runs the JPEG encoder, and only then refuses to overwrite. The refusal should come before any of that work, so large inputs aren't processed for nothing. The same message and exit code should be kept.

Right now `runEncode` checks that both EINGABE and AUSGABE are given, then calls `readPnm`, builds the encoder and saves. Only when the save returns `cJpeg::kFileExists` does it print "existiert bereits und wird nicht überschrieben" and return 1. So the existence check lives deep in the encoder, after all the expensive work. I'll test for the output path up front with `pathEntryExists` from the atomic file helpers, right after argument validation and before `readPnm`. I'm checking for any directory entry, not just a regular file. That way a directory or a dangling link there is also refused early. I'm keeping the encoder's own refusal, because a file could appear between the early check and the save.

Both places have to report the same text and return 1, so I'm moving the message into a small helper next to `usageError` and calling it from both. A test should create the output path ahead of time and give an input that doesn't exist or can't be read. It should expect exit code 1 with the "existiert bereits" message rather than a read error, and the existing file should be left unchanged.